Merged letters keep an empty line wherever an address field has no value, such as a missing second address line or phone number, so the address blocks look gappy. There is also no way to put the letter's date in a template. Template authors need a placeholder form, "£n?#", that takes its whole paragraph away when the field is blank. They also need "£DATE#" (16/12/2026) and "£DATE LONGUE#" (16 décembre 2026, "1er" on the first of the month). The preview and all three clipboard flavours must show the same result. Removing a line must never break tables, lists or the formatting of neighbouring lines.

Today mergeFields makes one pass per field, 0 to FieldCount() - 1, in order. Each pass replaces "£n#" from left to right, and each inserted value takes the character format of the pound it replaces. A blank value leaves its paragraph behind as an empty line, and nothing in the merge knows about dates. The missing behaviour belongs inside the existing passes, so the ordering rules people already rely on still hold. That ordering is that a value can contain a placeholder for a later field but not an earlier one.

For optional lines, I want each field's pass to handle both "£n#" and "£n?#". When the value is blank, every paragraph holding "£n?#" goes, along with its paragraph break. Blank has to cover spaces, tabs and no-break spaces, not just the empty string. A plain "£n#" elsewhere in the letter still merges to nothing. Because the match is per pass, "£5#" holding "£7?#" is removed later by field 7's pass, while "£6#" holding "£2?#" stays literal, since field 2's pass has already run. Spelled-out near misses such as "£03?#", "£3 ?#" and a "£3?" cut off by a paragraph break must stay untouched.

The hard part is what "its paragraph" means in a QTextDocument. Deleting the block together with the break that follows works in the middle of the text. At the last paragraph I have to take the preceding break instead, and the document's only paragraph simply empties. Neighbours must keep their own block format, such as alignment, so I cannot just join the block onto the next one. Tables and lists set the limits. A cell's only paragraph empties but the cell stays. A list item goes, and the numbering of the remaining items closes up. A paragraph that is alone before a table stays as an empty paragraph, because the table needs a block before it. A paragraph just after a table can go. Pictures in the paragraph go with it. A line break is not a paragraph break, so the whole paragraph goes, including the text before the break.

Dates run as a final pass after all the fields, so a value such as "le £DATE#" resolves too. Matching ignores letter case but allows exactly one space in "DATE LONGUE". "£DATE?#", "£DATES#" and a placeholder split by a break stay literal. The date needs a settable source so tests, and probably a --date option of fusato-merge, can pin it. I plan a letterDate()/setLetterDate() pair in the header, where an invalid date hands the date back to the clock and the clock is read at each merge. The doc comment on mergeFields needs updating to describe both forms and the final date pass.

The tests should pin all of this down. valueTakesFormatOfPound gains optional and date rows, so I can check the inserted value still takes the pound's format. A paragraphs() helper records the cell, list item number, alignment and text of each block, with [img] for pictures. The optionalLines rows build templates from HTML passed through copyThroughRtf, the way the window holds them, and compare the result against expected HTML read the same way. Each result must also survive another RTF round trip unchanged.

The dates rows cover the short and long forms, "1er", days below ten, case, values holding the date, near misses, and today's date from the clock. A cleanup slot resets the date so no test leaks a fixed day into the next. Finally, previewOptionalLinesAndDate checks that the preview and the clipboard's text, HTML and RTF flavours all show the same dated letter without the blank lines.